The route/mesh display code sits in a namespace called `route`, but its two dialog classes live in the global namespace and depend on unqualified shared widget helpers. The display code should be grouped under one clear namespace that matches what it does. The main dialog and the shared widget code should be referenced explicitly, so module boundaries are visible and names don't collide.

Right now this header declares the legend colours `kLocalColor`, `kRouteColor` and `kTargetColor`, plus `buildWindow` and `showWindow`, all inside `route`. `buildWindow` returns a bare `DialogControls`, which only resolves while that type is global. The shared widget helpers (`DialogControls`, `buildDialog`, `centreOnScreen`, `qtext`, `shownText`) are moving into `widgets`, and the main dialog and `FieldFilters` are moving into `app`. I'm renaming `route` to `display` so that `CDialog_Mesh` and `CDialog_Net_Path` can live in the same namespace as their helpers. That way they can drop the `route::` prefixes and the `using namespace route` without pulling anything else in. The return type becomes `widgets::DialogControls`.

The forward declarations in the main dialog's header also need to move into `display`, and its members need to be qualified. Any remaining `route::` references elsewhere still need a look. No behaviour changes, so a clean build is the real test. A check that the legend badges get their colours should still pass.